The web browser cannot turn a fetched HTML page into readable text. Pages should appear as plain, wrapped text: tags gone, block elements on their own lines, white space collapsed, script and style hidden, common entities decoded. The Home button needs a fixed start page.

Today this header only declares the shared BrowserState, the line_starts table and browser_wrap_lines. Nothing fills the page text from an HTML body. I'll declare one conversion entry that takes a byte pointer and a length. The pointer may be null only when the length is 0. It writes into browser_state.text. Since kBrowserTextCap is 8192, I cut the output at 8191 characters so the terminator always fits. The conversion drops tags, turns block tags into line breaks, collapses runs of white space into one space, removes script and style content and decodes five entities. Wrapping stays a separate step on the resulting text. The Home URL belongs beside the other browser constants.

Block tags will put newlines right after full-width lines, and that exposes a wrap bug. A full line followed by '\n' breaks early and leaves an empty line. The wrap check should also skip breaking when the next character is a newline. The placeholder browser_app stub elsewhere probably has to go because a real one now links in. The wrap cases probably need to move next to the new conversion tests. Those tests should pin down tag stripping, entity decoding, script removal, space collapsing, the 8191 cut, and a line of exactly the wrap width followed by a newline.